The test that a second copy of the program ends and brings the first window back does not hold up under Wayland. A minimised window there reports the same state as a normal one, so the test cannot observe the restore. It should check something Wayland can actually report.

Right now aSecondCopyEndsAndBringsTheFirstBack minimises the first window with setWindowState(WindowState::Minimized). It sets XDG_ACTIVATION_TOKEN, lets the second copy end, and then waits for windowState() to read Normal again. Under Wayland a client cannot tell a minimised window from a normal one. The state probably already reads Normal before the second copy does anything, so the final check says nothing about whether the first window was brought back. Hiding the underlying window with window()->hide() gives a state the compositor cannot blur, and one the test can see change.

So the test hides the window and waits with QTRY_VERIFY on form().isShown(). Comparing window states would not work here. The real behaviour I want pinned is that the hand-off still brings a hidden window into view. That probably means the activation path has to show the window, not only unminimise it. I still need to check that path and what isShown reports. The token has to stay set only around secondCopyEnds(), and unload() still ends the test.